Several source and test files have drifted from the project's formatting style. Wrapped argument lists, brace initialisers and ternaries are broken at odd places. Some lines run past the column limit, and others are wrapped early when they would fit. Trailing comments are out of alignment, and table rows in the test cases are padded unevenly. The goal is to bring these files back in line with the formatter's output so that a format check passes and later diffs touch only real changes. Behaviour must stay exactly as it is.

The healing tests and the model code compile and behave correctly, but their layout is not what the formatter would produce. In the healing test file there are three spots. The telemetry event list breaks after the opening of the comparison instead of keeping the QStringList on the EXPECT_EQ line. The feather and opacity case table has extra padding after some rows. The addRepairStroke call wraps its four points in a hand-chosen place. In the model, the resizeBrush clamp line is too long, and the RepairRequest initialiser and the spots ternary in repairJob are aligned by hand. The other test files also have an oddly wrapped row, a misaligned trailing comment, and a std::array return split early.

I will not edit these by hand. I will run the project's formatter over the affected files and accept its output. That is the only way to keep results reproducible, and it avoids a second round of churn the next time someone formats. Hand-aligning the brush-key table or the RepairRequest fields would simply get undone.

The main risk is changing meaning while moving tokens. Every value in the case tables has to stay in the same order. That covers the four numbers in each row of the feather and opacity table and the brush-key numbers such as 0.0005, 0.03 and 0.012. The event sequence must keep its order of heal and select entries, and the stroke points must stay as they are. No new test is needed. The existing tests are the check that nothing shifted, so they should pass unchanged, and a clean run of the format check pins down that the files now match.